When the backup window is opened from the running program and the clerk restores an archive, the program currently asks "Vreti sa inchideti programul?". If the clerk answers NU, the old constants stay in memory, and a later "Salveaza si inchide" writes them over the restored file. After a restore, the program should end through the main window without asking, so the restored data is never overwritten.

Today a restore finishes by asking the clerk whether to close the program. When the backup window runs on its own, that question is probably harmless. Inside the program it is a trap. After NU, the main window keeps the constants it loaded before the restore, and "Salveaza si inchide" later writes those stale values back over the file that was just restored. No answer to the question makes staying open correct, so the question has no place there. When the window is installed in the program, a restore should end it through the main window's own quit path.

For the test I build a MainWindow and replace its quit action with a counter. I wire the backup window in through installBackup(&main, &form), fill the data, back up the data directory and restore from that archive. I also queue NU as the answer to the question, so if the question is still asked the program stays open and the quit count shows it. The test should pin down three things: the main window quits exactly once, the form's own `ended` counter stays at zero, and no message call carries the question text.